A charset-restricted input line lets the space bar through even when space is not among its allowed characters. The space bar arrives flagged as a virtual key, and every virtual key is passed on unchecked. A field limited to, say, digits and a dash should refuse a typed space with the usual beep. A field whose allowed set includes a space should still accept it.

Right now CharsetInputline::onChar lets a key through whenever its flags include KC_KEYUP, KC_ALT, KC_CTRL or KC_VIRTUALKEY. The allowed set is only checked after that test. The space bar sends KC_VIRTUALKEY together with KC_CHAR and the character 32. Because of the virtual-key flag it never reaches the charset check. The intent was that pure virtual keys such as arrows, Home or Delete must always reach the field. Keys that also carry a character should be judged by that character.

So I'll narrow the exemption to virtual keys without KC_CHAR, and leave key-ups, Alt and Ctrl as they are. The alternative is to special-case VK_SPACE, but that would miss any other virtual key that carries a character. Control codes below 32 and 127 still pass. A refused space is swallowed with the same beep as any other refused character. The header comment needs to say this.

The tests should cover both directions. In the "12-" field, a VK_SPACE leaves the text unchanged and logs exactly one refusal beep. In a field allowing "ab ", typing a, space, b gives "a b" without adding a beep.